The kernel table now holds one set of D4 kernels per processor level instead of a pair of function arrays indexed by an SSE/SSE3 variant number. The dot-interference tests still assume exactly two variants and always run the SSE3 one. That no longer matches the table, and on a processor without SSE3 it would fault. These tests should run the clean-band and dot-filter checks once for each level this processor can execute, and skip the rest. Their traces should name the level so a failure points to the right kernels.

Right now three tests in this file count a `variant` from 0 to 1 and label it with a fixed `kVariantNames` pair of "SSE" and "SSE3". It hands a whole `KernelDispatch` plus that index to `Dot`, to `CleanDetailBand` and to `ReduceDotInterference`. `kKernelChoices` is a static array of four entries: the SIMD and reference kernels at variant 0 and at variant 1. `RebuiltColumn` calls `k.d4Analyze[variant]` and its siblings directly. Nothing here checks whether the processor can run SSE3. The sibling D4 kernel test had a `CanRun` guard for this, but this file never had one.

The kernels are now grouped per level, so each entry of `kernels.level[...]` is a `D4Kernels` with plain function members. The filter entry points take one such table and no index. It is simplest if the helpers here take that form too. `Dot` and `RebuiltColumn` each take a `const D4Kernels&`, and `RebuiltColumn` calls `k.d4Analyze(...)` directly. Callers choose a level with `kSimdKernels.level[level]` or `kReferenceKernels.level[level]`. This also keeps the helper calls close to how the filter itself is called.

For choosing the levels I use the shared helpers in `support/cpu_levels.h`: `RunnableLevels()` to list the levels and `LevelName()` to name them. The D4 kernel test turns its cases into a parameterized fixture that skips levels the processor cannot run. I considered doing the same here, but these tests already loop over sizes and cases inside one body. Filtering the loop to runnable levels keeps each test whole and never calls a kernel the processor lacks. Because the set of choices now depends on the processor at run time, `kKernelChoices` becomes a function that builds a vector. Its name field becomes a `std::string`, since the reference entries append " reference" to the level name.

Some tests only check filter behaviour and not agreement between kernels: the first-and-last-frame test, the temporal threshold test and the edge-column test. They used variant 0 before. They now pin the SSE level through `kCpuLevelSse`. SSE is the baseline, so these tests keep running everywhere.

One edge case is the closing printout in the bit-for-bit test. It compares `results[0]` with `results[1]`, which only exists when two levels ran. On a processor without SSE3 that index would read past the vector, so I guard the printout with `results.size() >= 2`. The printed text still says SSE and SSE3. That is correct as long as the first two runnable levels come in that order, which I believe `RunnableLevels()` does, but I should confirm it. If more levels are added later, this comparison will only cover the first two, and the wording will need another look.

Beyond this file, the D4 kernel test, the digest tool and the decomposition test all move from variant indices to levels. I need to check that they all include the levels header and use the same naming. What the tests here must still pin down, for every runnable level, is this:
- clean-band zeroing is bit-exact for both SIMD and reference kernels, with guards intact;
- the SIMD dot filter matches the reference kernels bit for bit, with scratch guards intact;
- the rebuilt-value rule of "more than 20" holds against `RebuiltColumn` at the same level.

The scoped traces should name the level so that a failure shows which kernels broke.